When an encrypted PDF cannot be opened, the document always reports the same "encrypted" error. That covers both a wrong or missing password and a file that no password could ever open, such as an AES-256 revision 6 file, a non-Standard security handler, or an unknown crypt filter method. A caller who gets this error will prompt for a password again and again in vain. Unsupported encryption should report its own distinct error code and log "unsupported encryption". A known method with no fitting password should still report the ordinary password error.

At the moment `UnlockEncryption` returns a bool, and `LoadStructure` turns any false into `kDocErrEncrypted`. There are two ways to get false. One is `MakeDocumentSecurity` returning null, which probably happens for a handler it does not know. The other is `TryPasswords` failing. `PasswordSecurity` already has an `IsUsable()` that returns its `ok_` flag, but nothing here consults it. So a revision or crypt method the handler cannot implement goes on to a password attempt, that attempt fails, and the result looks exactly like a wrong password. The header comment even lumps "an unknown security handler" in with password failure.

I'll change `UnlockEncryption` to return a `DocumentError`. It returns `kDocErrNone` when the document is not encrypted, when the handler is pass-through, or when a password fits. `LoadStructure` stores whatever comes back. I'll add `kDocErrUnsupportedEncryption` as a separate value rather than overloading 4, because callers need to know whether asking again makes sense. I'll also make `IsUsable` a virtual on `DocumentSecurity` that defaults to true, and have `PasswordSecurity` override it. That way the document code doesn't need to downcast. The pass-through check has to happen before the usability check, so that a pass-through handler still opens. A null security object and an unusable one both report `kErrUnimplemented` with "unsupported encryption" and return the new code. Only a usable handler goes on to try passwords.

One edge case is whether the password matters at all for an unsupported file. It must not. A null password, the correct user password and the owner password should all give the same unsupported error and a single log message. The table should also be reset, just as it already is on the failure path.

The tests open the qpdf AES-256 r6 fixture with each of those three passwords. Each should fail with the new code, log exactly "unsupported encryption", and leave a null `Table()`. I'll also build small PDFs by hand with an `/Encrypt` dict and an `/ID`. One uses a `/Vendor` filter and one uses an unknown `/CFM /Rot13`, and both should be unsupported. A third uses `/CFM /V2` with zeroed O and U entries and should stay `kDocErrEncrypted` with no unsupported message. Callers that switch on the error code probably need a look for the new value.